Patching can damage its own inputs or do the wrong thing with unusual files. Writing the new file over the delta, or rebuilding in place a file that is also the delta, is not refused. An in-place rebuild on a symbolic link replaces the link itself. A pipe or device is not turned away. A name too long for the temporary suffix fails only late. Clear, early refusals are wanted, and the file a link leads to should be the one rebuilt.

The system layer can create, replace and remove files. FileInfo says whether a name exists and whether it is a directory or a regular file, but nothing can tell when two names lead to the same file. Nothing says whether a name is a link or where it ends up. Nothing can open an existing device for writing without creating or truncating it. Comparing path strings is not enough, because links, hard links and other spellings of a name slip through. I want an identity that the OS reports: device and inode via stat/fstat on POSIX, and volume serial plus file index on Windows. It should be available from both a name and an open stream.

Some outputs, like the null device, hold nothing to lose, so a `character` flag lets the caller allow them. On Windows I treat any handle that is not a disk file that way. FileInfo gains a `link` flag: lstat on POSIX, the reparse-point attribute on Windows. FinalPath resolves a link to its target, so the target gets rebuilt and the link stays. NameTooLong checks the last part of a path against pathconf on POSIX, so the ".dfttemp" and lock suffixes are refused up front. Separators differ per platform. Tests should cover the delta reached through a link, a link rebuilt in place, a pipe operand, an overlong name, and the null device as output.